The macro-command tests and the transmit tests each carry their own copy of the same demo-mode fixture. Each copy resets the settings, turns on text demo mode, writes a silent demo file into a temporary home, reads Demo.out back, and reassembles a channel's pane text. The copies already differ slightly, for example in how paneText takes its channel. Whenever the demo setup changes, both copies have to be updated in step. I want both suites to share one fixture and one pane-text helper, and the tests should behave exactly as they do now.

MacroCommands currently derives from testing::Test and does its own demo setup. SetUp resets settings to a fresh Parameter, sets DemoMode and DemoTypeNumber to 1, writes "0\n0\n" into silence.txt under a TempHome, and points DemoFile at that file. TearDown resets settings again. demoOutText calls readRecording on Demo.out directly. A file-local paneText reads settings.ActiveChannel itself. The Transmit fixture holds nearly the same code, with a demoOut helper and a paneText that takes a CRxChannel*. Two copies of this setup will drift apart.

I'll pull the shared part into a TextDemo fixture that owns the TempHome, the silent demo file, the settings reset in SetUp and TearDown, and demoOut(). The Transmit fixture becomes an alias for it. MacroCommands derives from it, calls TextDemo::SetUp() first, and then sets its Callsign, so the reset doesn't wipe that. demoOutText keeps its own trailing silence padding and BPSK receive, but gets its samples from demoOut(). I'll move the channel-taking paneText into the test TransmitWindow header, which then needs CRxChannel.h and CRxWindow.h. That form is more general than reading ActiveChannel internally, so the one caller here passes settings.ActiveChannel. One thing to watch: the old demoOutText reported readRecording failures through EXPECT_TRUE. I need to check that TextDemo::demoOut still does this, or a missing Demo.out would just decode as empty text.

After that, this file no longer needs CRxWindow.h, RecordingReader.h, TempHome.h or QFile. No new test is needed. The existing ones pin the behaviour, including DeletingThePressedMacroWhileItWaitsForRoom, which must still find the text in the active channel's pane after finish(), and the transmit suite under its alias.